On the device scan list, the "select your Kavo" header sits at a different inset from the device names in the rows below it. A pressed row also shows the system's grey instead of the page's pale orange. The page should line up cleanly and use its own highlight and separator colours, while other pages keep the default look.

TableCell's paint code takes the selected-row fill from Appearance::current().selectedCellBackground, or uses a fixed grey if that is unset. It always draws the bottom hairline in kSeparator. A single page has no say over either. The scan list's layout puts its header at 20 * s, while the cell keeps its content 16 from the edge. That is why the header and the names drift apart. Changing the appearance globally would repaint every table in the app, so I would rather give the cell optional per-cell overrides for the selected background and the separator colour, each falling back to the current behaviour when unset. The page then sets its pale orange and its own separator on each cell in cellForRow. Dequeued cells are reconfigured there anyway, but this page always sets both values, so that is fine.

For the alignment, the header should take its margin from the cell itself rather than repeat a number. I'll make leftLayoutMargin a static constexpr so the controller can call it without a cell instance. The test should check that the header label's global x equals the first row's text label x. It should also press the row at a point away from the text, grab the cell, and expect the pixel to be (255, 224, 178).